The transform tests keep re-declaring the same small helpers. Several test files each define their own function that builds a plane descriptor from a pointer, width, line count and pitch, and two of them carry identical copies of a ten-bit sample ramp. The shared test support already offers a descriptor builder, but only over a byte vector. I want one shared definition of each helper, so a fix lands once and every test builds planes the same way. Separately, the test that writes sub-image destinations at unaligned addresses should become much shorter, while checking the same bytes for the same three formats.

Right now this sub-image test file opens with its own `At`, which fills an `MxPlaneDescr` from a raw pointer, width, line count (default 1) and pitch (default -1). It also has its own `Ramp`, which makes `count` samples stepping by 37 from `first`, modulo 1024. The quadrant test file has the same two helpers word for word. The round-trip file has an `At` that takes a `Bytes&`. The shared support declares `PlaneOver`, which does the same job but only over a `std::vector<uint8_t>`. So there are three copies of one descriptor builder and two of one ramp. They can drift apart, and each test file pays for the copies at its top.

The shared support is the natural home. A raw-pointer builder is the more general form, because these tests pass `GuardedBuffer::data()`, plain arrays, offsets into arrays and `nullptr`, and none of those is a vector. So I'll make `PlaneAt(uint8_t*, width, numLines = 1, pitch = -1)` the real definition in the support source. I'll keep `PlaneOver` as an inline header wrapper that forwards `bytes.data()`, so the round-trip callers only swap their local `At` for it. I won't keep the name `At` in shared scope: it is too generic for a header included by every test, and `PlaneAt` reads alongside `PlaneOver`. For the same reason the ramp becomes `SampleRamp`, with a comment saying it yields ten-bit samples that differ from their neighbours. The default arguments belong only in the header declaration; the definition must not repeat them.

With the helpers moved, the rest of this file is mechanical renaming: every `At(` becomes `PlaneAt(` and every `Ramp(` becomes `SampleRamp(`. The argument values stay unchanged, including the `Decoy(...)` widths and line counts and the `nullptr` planes. The quadrant and round-trip files need the same treatment.

`DestinationsAtAnyAddress` is the one test I want to reshape rather than just rename. It has three near-identical lambdas that differ only in which `Merge2si…`/`Split2si…` pair they call and in their byte counts. Those counts, 256/128, 320/160 and 512/256, are 64 and 32 units of 4, 5 and 8 bytes. So a case can hold a bytes-per-unit figure and two member-function pointers of types `void (MxTransform::*)(const Planes&, const MxPlaneDescr&)` and the reverse for split, and the frame and sub-image byte counts follow from it. The source fill depends on nothing in the case, so it can move above the case loop.

There is also a wrinkle in the current version. It hands four real sub-image buffers to a one-line, 256-wide frame, but one frame line only touches the lines pair, sub-images 0 and 1. In the split check it then compares all four outputs, so sub-images 2 and 3 just compare zeros with zeros. I'll pass `PlaneAt(nullptr, 128)` for the last two, as the V210 tests here already do. Any stray access to them then fails loudly instead of being compared silently, and only two `out` and two `source` rows are needed. Merge and split also get separate result pairs, so a failure says which direction broke, where today a single message does that job.

The reshaped test should still pin down the same thing. For each of Uyvy8, Uyvy10 and Uyvy16, on every variant, the bytes written at an offset of 3 must equal those written at offset 0. That holds for the merged frame line (`frameBytes`) and for both split sub-image lines (`subImageBytes` each), while the sources stay aligned. The other tests must keep passing unchanged, since only helper names change there.